A server that trickles its reply, one byte every so often, never stays silent long enough to trip the read timeout, so a background page fetch can run on indefinitely. The timeout only measures silence, not how long the whole request takes. Background fetches need an optional cap on the whole request, redirects included, so that a reply still arriving when the cap passes counts as no reply and any fallback can try again. Separately, the worker thread's hand-off of its result to the owning thread should not build a Qt call object that carries the reply's strings.

Today AsyncHttpGet::start runs an HttpGet on a jthread with a body limit, the connect timeout and the read timeout. The read timeout counts silence only: the header says a slow but steady answer is read to its end. So a server that sends a byte every quarter second with a long Content-Length keeps the pump loop going with no upper bound. The caller waits the whole time, and so does any fallback that wants to ask again. The transfer can take a limit on the whole request through setTotalTimeout. I want start to accept a totalTimeout and pass it to get.transfer() next to setBodyLimit, with zero meaning no limit, as httpGetText now documents. httpGetText and InternetRequest take the same parameter, so every path can be bounded the same way.

The result hand-off needs to change as well. At the moment the worker calls QMetaObject::invokeMethod with a lambda that captures request, ok, text, error and unanswered. That builds a functor call object on the worker thread, holding our QStrings, and Qt frees it on the receiving thread, or drops it if the object is gone. The synchronous runner in another file is moving away from this same pattern, to an invoke by name. I'll do the same here. A Result struct holds request, ok, text, error and unanswered. handOver stores it in an optional under m_resultMutex and posts only a wake-up, invokeMethod(this, "deliver", Qt::QueuedConnection). deliver takes the result out under the lock with std::exchange, checks the request number, joins the worker and emits finished. The failure path of ensureGlobalInit goes through handOver too, so both paths behave the same. The header has to declare Result, the mutex and the optional. deliver must also become invokable by name, as a slot or Q_INVOKABLE, or the named call does nothing.

Now the edge cases. cancel() joins the worker and then resets m_result under the lock, so a wake-up still queued from the cancelled run finds an empty slot and returns. If a new run starts and hands over before the old wake-up is processed, that old wake-up delivers the new result, whose request number matches. The new run's own wake-up then finds nothing. Either way finished is emitted once. Only one worker exists at a time, because start returns while one is running and cancel joins, so one slot is enough. A cancelled worker still returns without handing anything over, as before.

A side effect is that ResponseTooLong moves out of the HttpGet header, and InternetRequest now records whether a failure was that error. Probably the error now lives next to the Curl transfer. Its includes should get a check.

Tests should use a trickling server with total timeouts scaled down, and reset the scale in cleanup. They should cover three cases. In the first, a first reply too slow for its limit leads to a second connection that completes in time, with that text and no warning. In the second, both replies are too slow: empty text, two connections, and a warning. In the third, a slow reply still within the first limit is read whole on a single connection. Each read should also return close to its own limit.